Restoring escaped bracket marks currently does its own hand-written traversal of inlines. It keeps an explicit stack of Span, SmallCaps and Quoted contents and visits every Str. This duplicates the job of the project's shared tree-walking facility. It should use that shared traversal so the set of visited containers is declared in one place and follows the walker's semantics. Behaviour on Str text must stay the same.

Right now restore_marks walks a list of inlines with a vector of Inlines pointers. It pops one, calls restore_marks_in on the text of each Str, and pushes the content of each Span, SmallCaps and Quoted it finds. Nothing else is descended into, because, as the comment says, other containers had their marks restored when their own content was read. The loop avoids call-stack depth, but it is a one-off copy of logic that the shared walker in ast/walk.hpp probably already provides. I'd rather declare "descend into Span, SmallCaps, Quoted" than hand-code it.

So I include ast/walk.hpp and call ast::walk_tree on top. The Containers set lists exactly C::Span, C::SmallCaps and C::Quoted. The EnterHooks have a no-op block hook and an inline hook that restores Str text. I need to check that walk_tree really stays inside that container set, so it does not also enter Emph, Link and the rest, and that it is iterative or otherwise deep-safe. I also need to check that the no-op block hook does not cause descent into blocks, for example within notes. Order of visits does not matter, since each Str is handled on its own. Tests should pin down that brackets inside nested Span and Quoted are restored, and that very deep nesting does not overflow.